The ante step still depends on process-wide state. It reads the table's maximum bet from a global, takes the dealer's random draw from a global generator, and passes the human's proposed amount through a shared reply variable. It also decides who the human is by seat number 1. A computer dealer announces its ante by writing bubble text and waiting 1500 ms directly, so the headless simulator and other views never learn what was said. The ante should use this table's own settings, dice and seats. The computer's announcement should reach every view as a game event with a proper pause.

Today PuntataInvito picks the human path when t.Mazziere == 1, and the computer path otherwise. InvitoUmano seeds the global Risposta with a tenth of the global PuntataMassima, shows the question with MostraMessaggio in MessaggioImporto mode, and parses Risposta with LeggiImporto. It loops until the amount is at least 1. If the amount is over the maximum or over the human's Soldi, it warns, resets to 0, and reseeds the proposal with the limit that was broken. InvitoComputer draws a float from the global Casuale and divides the maximum by 20 when the draw exceeds 0.6, or by 10 otherwise, rounding the quotient. It halves the ante while the dealer cannot cover it. It then writes t.ToolBotText, calls MostraTurno for the dealer, and waits 1500 ms on the view.

The underlying need is that the game is moving to per-table state: t.Assetto for settings, t.Caso for the random source, and t.Sedie for who sits where. The simulator is shifting to a headless view that hears game events and answers questions through a callback. Any global read here would leak between simulated games. Any direct ToolBotText or Attendi call would be invisible to that view and untimed by it. The seat test also matters. With Sedie available, the honest question is whether the seat asks for amounts from the panel, which is ChiedeImporti. Seat index 1 no longer answers that.

For the human path I use the shared ChiediImporto, which the actions code is also moving to. It takes the question and the proposed figure and returns the amount, so the proposal becomes a local string instead of a global. I cache t.Assetto.PuntataMassima in a local for the four places it appears. The loop's conditions stay exactly as they are: below 1 repeats, above the maximum warns with the same text, above Soldi warns.

For the computer path, the draw now comes from t.Caso->Casuale(). I keep the double{r} > 0.6 comparison and its comment, because the float nearest 0.6 sits just above it. The halving guard keeps its invito > 0 test. The announcement becomes a Parla event for the dealer carrying Detto::Invito and the amount, followed by Pausa with Battito::Annuncio. Asking the ante is not a turn, so I do not call MostraTurno. Instead I clear ToolVisibile and set FumettoPosto to the dealer, so the bubble still shows on the right seat. NascondiComandi stays at the end.

Probably the Parole code needs a phrase for Detto::Invito that keeps the old wording, and the simulator must queue replies for the human's ante. A test should pin down several things. The human's ante is refused above the maximum and above Soldi, with the proposal reset to that limit. The computer's ante is the rounded maximum over 20 or 10, halved until affordable. Exactly one Parla event with Detto::Invito and that amount is emitted. A seeded simulator run should be reproducible because it relies only on the table's own Sorte.